If a client connects at a moment when the viewer has no file descriptor free, the server logs " Connection Failed!" and, it seems, never takes another client on that port. The one failed client and everyone after it stay unserved until the port is changed or the viewer restarts. The server should recover on its own. Once a descriptor is free again, the waiting client should be taken, and later clients should connect as usual without logging failures of their own.

Today `Listen` builds `listener_`, connects `newConnection` to `NewConnection`, and connects `acceptError` to a lambda that only logs " Connection Failed!" with a stamp and the connection count. Nothing afterwards makes the listener accept again. Probably the QTcpServer stops watching its socket after a resource error like running out of descriptors. The pending client then sits in the kernel backlog and no further `newConnection` comes.

My fix keeps the logging and, in the same handler, schedules a retry after a new `ServerAcceptRetryMs` constant (1000 ms). I don't try to re-arm the failed object. Instead `ListenAgain` asks a helper, `ListenerAgain`, for a fresh QTcpServer on the same listening socket. This keeps the port and the backlog and avoids a window where nothing is bound. The retry captures the raw pointer of the failed listener. If `listener_` has since been replaced (for example by `ChangePort`), or it is no longer listening, the retry does nothing. If the helper cannot build a fresh listener yet, probably because descriptors are still short, it reschedules itself.

Before swapping, I call `NewConnection` once so that anything the old listener already holds pending is taken while it is still `listener_`. Then I move the fresh one in and call `Watch`, which now carries both signal connections for the first listener and every successor. The header gains `Watch`, `ListenAgain` and the constant. The test should exhaust descriptors, connect a raw socket and wait for the failure line. After descriptors are freed, it should see the count reach 1. Two more connects should reach 2 and 3, with exactly one " Connection Failed!" line in the log.